The platform layer under morvek's threading header uses a Z-prefixed header name, and its monotonic clock is bundled in with threading. Platform headers should have plain names, and the clock should be a separate piece. That way thread primitives and the engine's clock reach the OS the same way, and the header's comments stay accurate.

Right now ZThread.h includes morvek/platform/ZPlatform_Thread.h. Its opening comment names that header as the only way the primitives reach the operating system, and the ZSemaphore comment cites it as the source of the mutex and condition variable. The platform headers are being renamed to drop the Z prefix, and the monotonic clock is moving into its own Platform_Clock.h. The semaphore and condition implementations call sClock_MonotonicMicroseconds instead of sMonotonic_Microseconds to compute wait deadlines. So in this header I switch the include to Platform_Thread.h and fix both comments so they name the new header, with the opening comment also naming the clock header.

I leave the clock include out of the header. Only the .cpp needs it, so it goes there. Anything that includes ZThread.h and still uses the clock probably needs its own Platform_Clock.h include, and I still need to check those. The timed waits are unchanged in behaviour. A build plus the existing timed-wait tests for ZSemaphore and ZCondition::WaitFor should confirm nothing regressed.